The "Gesamtstunden" total under the entry list is built by adding each row's hours as plain doubles. With many entries or unlucky values it can differ from an exact sum. The total should be exact, and it should agree with the total printed on the monthly statement.

In refresh_table I start `total` at 0.0 and add `rows.stunden(row)` for every row the model refills. The label then shows `store::two_decimals(total)`. Repeated double addition collects rounding error, and that error depends on the order of the rows. A total that should land on x.xx5 can round the wrong way, and the list total can disagree with the statement's gesamtzeit for the same month. A fixed epsilon or rounding each row first would only hide the problem. Since compose_statement is getting the same exact accumulator, I use it here too: `add` for each row and `text()` for the label. One summation rule then serves both places.

The statement checks `finite()` and throws. Here the label simply shows whatever `text()` returns. I still need to look at what `text()` gives for a sum outside the double range, so the label stays readable in that case. The list filter also changes to return an optional Monat, which I pass through unchanged. A test should sum hours whose naive double sum rounds wrongly and check that the label string matches the statement total.